The download tests have three weaknesses. Parameterized cases report only as numeric indices such as /0 or /1, so a failure doesn't say which device count or hand-over setup broke. The progress check for a whole download rebuilds its expectation with the same arithmetic the code under test uses, so a wrong formula would pass unnoticed. And nothing covers a journal whose blocks all arrive intact but whose total length ends in a partial record. I want readable case names, fixed expected progress values, and coverage showing that such a journal ends in the usual failure.

The WholeDownloads test builds its expected progress list in a loop. For each of the 16 full blocks it pushes i * 255 * 100 / 4096, then appends 100 for the short last block. It wraps that with a leading 0 and a trailing 100, 0, and separately checks that the second entry is 6. That loop is really a copy of the download's own percentage rule. If someone changed the rounding or the divisor in both places, or copied a bug into the test, the test would still pass. The lone check on the second entry was a half-step toward pinning a real value. I will replace the whole construction with the literal sequence 0, 6, 12, 18, 24, 31, 37, 43, 49, 56, 62, 68, 74, 80, 87, 93, 99, 100, 100, 0. I worked those values out by hand from the truncating division, and they agree with what the loop produced, so the expectation does not change, only how it is written. The separate progress[1] check becomes redundant. I will keep the comment explaining that 4096 bytes arrive as 16 blocks of 255 and one of 16, and add that each block is followed by its share received.

Case names are the second issue. DeviceCountDownload runs over 0, 2 and 3 devices and HandOver over four configurations, and gtest reports both as bare indices. I will share a small naming helper, under support/CaseNames.h, with the other suites that are getting the same treatment. It offers byNumber with a prefix, so that these cases read as Devices0, Devices2 and so on, and byName, which uses a name field on the case struct. Deriving the HandOver names from the enum and the two booleans inside a lambda is possible, but explicit names like NX_Com, NX_K629, NXM_Com and NXM_ComAndK629 are clearer and cost only one field. That field has to come first in HandOverCase, and every aggregate initializer must gain the string in that position. The names must stay valid gtest identifiers, meaning alphanumerics and underscores only, and be unique within the suite.

The gap in behaviour is a journal that is slightly too long. There is already a test that a forty-byte journal is a failure, but a short journal fails early and says nothing about when the check happens. The more telling case is a journal of 4096 + 8 bytes. Every block the device returns is well formed, and only the total length leaves half a record at the end. Since no single block shows the problem, the failure can come only after the last block has been read. The new test will build the content with journalBytes(4096 + 8) on a Q device and press GetJournalButtonClick. It will expect exactly one dialog text, M303, and then the same failure ending the other failure tests use via expectFailureEnding.

I expect M303 to be the message for a bad journal length, as in the forty-byte case, but I will confirm that against that test before relying on it. This test pins only the dialog and the ending. It does not count ReadBlock commands, so the "after all its blocks" part is carried by the length choice and the comment rather than checked directly. If that proves too weak, I can add a block count later.

I will leave the rest of the file alone: the fault cases, the empty-journal test and TheQWindowHasNoHandOver keep their current behaviour. The other test files adopting the same naming helper change in parallel and do not affect this file's expectations.